The fraction group of the equation palette offers only one kind of fraction: the stacked one, with numerator and denominator both at 0.7 of the run's size. Users also need a smaller stacked fraction for use inside other expressions, and a one-line fraction with a slanted stroke: numerator raised at the left, denominator lowered at the right. Both should round-trip through the element's text form. Screen-reader speech should announce them as fractions, the same way as the stacked one.

Today the stacked division sets its numerator and denominator at 0.7 of the run's size, centres them over each other Gap pixels apart, and draws the bar across the wider one. Its top edge sits at the element's mid-line. There is no way to shrink it further. For the smaller variant I will add a flag to that class rather than a new element. Its parts become 0.7 of that size. A Small() accessor and SetSmall, which re-sizes both parts and lays them out again, keep the layout code in one place. GetData and SetData still need a look: they must carry the flag, and the test table's "DivisionSmall" template depends on that.

The slanted fraction has a different geometry, so it gets its own class, still derived from TEqBarred, with Numerator and Denominator as slots 0 and 1. It needs its own height and width. A private helper gives the width of the stroke's column. Another gives the denominator's top, so that the two parts overlap by a third of the numerator's height. RefreshEditArea must do nothing while updates are bracketed. The speaker treats it exactly like a fraction. The palette test should check each fraction button inserts its template with the caret in the numerator, and the shown-button count needs updating.